The test model of the TCP server's waiting list picks the wrong entry to drop when the list is full. Today, among the addresses with the most waiting entries (if more than the newcomer's address has), it drops the latest entry of whichever address connected last. The server's policy is meant to weigh how quickly each address comes back, so the model can disagree with the real server and produce false mismatches. The model should break ties by pace first: the address whose latest connection followed its previous one most closely gives up its entry. Only if that is also tied should the latest arrival decide.

Right now `giver` is a static helper. It counts the waiting entries of each address and remembers the index of each address's latest entry. It then takes the maximum of that (count, latest) pair. The address with the most entries wins, and a tie goes to the one whose latest entry has the higher index, which is the one that came last. Nothing in the TCP path tracks how often an address reconnects. The UDP side already does something similar for offers: `lastOffer`, `gap` and `offers` count offers since an address's previous one. The server's TCP eviction probably now uses the same idea, which the reference to ArrivalPace suggests, so the model falls behind it whenever two addresses are tied on count.

I will do what the UDP bookkeeping does, but per connection. I keep a running count of TCP connections and, for each address, the number of its last connection. When a connection is accepted I work out its gap. For a known address that is `connections + 1 - lastConn[h]`. Then I record the new number. The gap belongs on the `Conn` itself and not only on the address, because the tie-break asks about the gap of each address's latest waiting entry, not of its most recent connection overall. Storing it per connection also keeps it correct after later connections from the same address. `giver` then reads `conns[e.second].gap`, so it can no longer be static. It becomes a const member.

To keep the ordering a single comparison, I hold a tuple of entry count, negated gap and latest index, and leave the `max_element` comparison unchanged. Tuples compare in order, so the maximum is the most entries, then the smallest gap (largest negated value), then the latest index. The result still comes from the count test against `held[own]`, and the index returned is the third element. This needs `<tuple>`.

The awkward case is an address never seen before. It has no previous connection to measure from. I treat it as though it takes its turn with the addresses currently holding places, so its gap is the number of distinct hosts with placed, not-gone connections, plus one. That way a newcomer does not look like the fastest arrival just because it has no history. The gap has to be computed and `connections` bumped before `giver` runs and before the new `Conn` is pushed. `giver` only looks at waiting entries that already exist, and the newcomer's own gap must not depend on itself. `reset` has to clear the new map and the counter too, or runs will leak into each other. I still need to check that every place that creates a TCP `Conn` goes through this path, so none keep a gap of zero.

A test should fill the waiting list with two addresses that have the same number of entries. One should reconnect tightly and the other with other connections in between. The tight one must give up its latest entry even when the other arrived later. A second case with equal gaps should fall back to the later arrival, and a third should check the gap given to a first-time address while others hold places.